An HTTP exchange in progress cannot be stopped today. A caller that wants to give up, for example on shutdown or when a user cancels, has to wait until the request finishes or times out. A stop requested from another thread should end the current exchange promptly, and should also prevent later ones from starting. In both cases the caller sees the usual transport error.

Right now HttpSession::perform calls curl_easy_perform, and that call blocks until libcurl finishes. A caller cannot reach into it. I want callers to work with std::stop_token, but perform's signature stays as it is. So I'll add a scoped RAII object in the header that installs a token into a thread_local. Each scope saves the previous token and restores it on destruction. That makes nesting work, and the innermost scope wins. If I threaded the token through HttpRequest or HttpSession instead, every call site would have to change.

To wake up promptly, I'll drive the easy handle through a multi handle. A std::stop_callback calls curl_multi_wakeup, which interrupts curl_multi_poll immediately instead of waiting out its 1000 ms timeout. I check stop_requested before every perform step, so a token that is already stopped throws before any transfer work happens. The RAII guard removes the handle from the multi on every path. Tests should cover three cases: a stop during a slow response ends quickly with the cancellation message, a token stopped beforehand fails without touching the network, and nested scopes restore the outer token.